Several statements in the ini-file tests are wrapped differently from the project's formatter style. Other sources, such as the ini class header and the logfile and profile code, are being reflowed to that same style. Those test lines should be laid out the way the formatter lays them out, with no change in behaviour. That keeps a later formatting pass from rewriting them and keeps unrelated reflows out of real diffs.

In the sections-and-entries test, the expected value of `GetSections()` is broken before an operator, with the tail on a second line. In the deletes test, the `IniWrite` check runs well past the line limit on one line. Elsewhere, declarations such as `IniRead` and `IniWrite` in the header, and concatenations like the logfile path, are being reflowed. The pattern is that the formatter prefers putting the whole expression argument on its own continuation line rather than splitting at an operator. It also wraps an overlong nested call, then puts the trailing comparison argument on its own line. The existing `IniRead` expectation just below already has that shape.

I only move line breaks and indentation. Tokens, string literals, the sequence of `nul` separators and the expected values all stay identical, so the assertions check exactly what they did. I don't rename, reorder or merge anything to shorten lines, because that would be a semantic edit hidden in a layout change. No new test is needed. The suite should compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.